When writing a shapefile fails, the error message always names the .shp file, even when the failure happened on a different file such as the .dbf, .shx or .cpg. A user who runs out of space or hits a permission problem on the .dbf is then told that the .shp could not be written, which is misleading and sends them looking in the wrong place. Messages about write failures should name the actual file that failed, by its final name. They should fall back to the .shp only when no particular file is known.

Today every shapelib file hook reports a failure through ShapelibFiles::noteFailure with only a reason string. openFile passes the reason the file system gave. BufferedFile's flushPending, and writeFile, flushFile and closeFile, pass the OutputFile's error(). reportError passes shapelib's own message. ShapelibFiles keeps only the first reason in failure_. The writer then builds its messages around finalPath(".shp") or shpPath, so the file name in the message has nothing to do with where the error came from.

The cause is that the file identity is lost at the point of failure. BufferedFile knows which OutputFile it wraps but not which name it stands for. noteFailure takes no name, so nothing upstream can say which of the several files shapelib opens went wrong. I want each BufferedFile to carry a display name, passed in by openFile. For that I use the name shapelib asked for, decoded with QFile::decodeName, and call it shown_. Every noteFailure call except reportError's then passes the name alongside the reason.

I could try to recover the file from the reason text, or let the writer guess from which shapelib call failed. Neither works. A DBFWriteTuple can fail because of a flush of any pending block, and BufferedFile's comment already says the loss of a block must stop the shape whichever call brought it there. Only the handle knows the file, so the name belongs on the handle. noteFailure gains a file parameter, and ShapelibFiles stores it as failedFile_ next to failure_. I set both only when failed_ is not yet true, so the first failure wins and its reason and file stay consistent. They must never come from two different failures.

On the edge cases: the null BufferedFile created when opening fails also gets the name, so later failures on that dead handle still name the right file. reportError has no file, so it passes an empty name. The writer should then fall back to the .shp path, which is why failedFile() may be empty. I also have to check that the name shapelib passes to openFile is in fact the final name, not a staged path. stagedPathOf suggests that names_ maps requested names to staged paths, which implies the requested name is the final one, but I should verify that before relying on it.

The header declaration of noteFailure has to change, and the accessor and member go into ShapelibFiles. The writer's three messages need to use the failed file, with a small helper that falls back to finalPath(".shp"). The record message should keep the shapefile's name as context as well as naming the failing file. Any other caller of noteFailure, if there is one, needs a look.

Tests should fail a write on the .dbf (and separately on the .cpg open) and check that the message names that file and not the .shp. A failure raised only through reportError should still name the .shp. When two files fail in a row, the reported file and reason should both come from the first failure.